Reading a text column from a work table always copies the value into a string, even when the caller only wants to compare it or pass it along. In hot import loops, such as copying group data onto many assignment rows, these copies add up. I want a cheap, read-only way to get a column's text that is valid until the row or the cursor moves. Committing an edited row should also stop copying the whole row.

Today `readText` decodes through `fieldCodec::readText` into a caller's string. For a column whose encoding is `FieldEncoding::Text`, the stored bytes already are the text, so a view into the current row is enough. For other encodings a conversion is still needed, so I would decode into a buffer the table owns (`textBuffer_`) and return a view of that. That means the view's lifetime follows the row or the cursor, and I will say so in the header comment. I would rather return a view than a reused string parameter because callers like the group copy just compare the value and keep it only when it changes. A new `fieldCodec::textView` wraps `storedText(rawField(...))` so both paths agree on trimming. On commit, `currentRow_ = editRow_` copies the full record, but `editRow_` is filled again before any later use, so a swap is enough. I have to be sure nothing reads `editRow_` after the commit and before it is refilled.

A test should check that the view matches `readText` for a text column and for a non-text column. It should also check that the value is unchanged after a commit that uses swap, and that the row read after an edit-and-post holds the edited bytes.